Many test files write and read fixture files by hand. Each one opens a QFile, writes, closes and checks the result, and they disagree on what counts as failure: some ignore short writes, and some read missing files as empty or as "(none)". I want one shared way for tests to write and read files, so fixtures are set up the same way everywhere and a failed write fails the test.

Right now the publicity-calendar test builds its fixture INI file by opening a QFile for writing and asserting only that the open worked. The write result is never looked at. It makes the blocker file for the folder check the same way, with an open and close and nothing in between. The other tests do the same job with their own put, write, Read or bytes helpers, or inline, as the single-instance test does. Only the composer's write helper compares the byte count. The setup test's Read returns "(none)" for a missing file, while the others return an empty array. I'll add one shared test header, files.h, one level up. It will hold WriteFile, which returns a bool so callers can wrap it in ASSERT_TRUE, and ReadFile. Each test file includes it and drops its local copy.

Here I use WriteFile with a path and contents for pcal.INI, and WriteFile with only a path for the blocker, so the contents need a default, probably empty. WriteFile should report success only when every byte was written, which makes it stricter than this test is now. In the setup test, ReadFile will probably return empty rather than "(none)" for a missing file. The assertions that use it compare against files that exist, but that is worth a look. The setup test's Put still needs QFile for setPermissions. What the tests check stays the same: offsets read from the user's copy over the shipped one, and a settings folder that can't be made is reported with an error.